Two problems in the counter dialog. First, the layout is cramped. Each counter radio button's label runs up against the next button, and the direction buttons' text comes too close to their group's frame. It needs a little breathing room, as the timer dialog is also getting. Second, pressing OK writes the chosen control code and counter number straight into the editor's pending state before the preset and accumulator are validated. A refused entry can therefore leave the editor holding a half-made choice. The dialog should report its answer only when the user's input has been accepted.

Right now btnOKClick sets editor().PendingCode from chkCUP's state and editor().PendingNumber from the checked counter id (falling back to 1) as its very first step. Only after that does it parse txtPreset and the accumulator, and it returns early when either is refused. A refusal therefore leaves the editor's pending code and number changed even though nothing was confirmed. On success it indexes memory().Counters through editor().PendingNumber and calls CloseWithTag(kPlaceOutputSide).

The base dialog now records what it was opened with and reports a single answer through Confirm(code, kind, index, tag) and an answered signal. CloseWithTag no longer exists, so this dialog has to move over. I'll compute code and number as locals and use number to index Counters. On success I call Confirm with the code, Opened().kind and the number, so the kind the dialog was opened with is passed through unchanged. The timer and bit-shift dialogs get the same treatment, so all three behave alike. Setting the editor fields later, at close time, would keep the same shared-state coupling, so I won't do that. If the user cancels, the answer stays equal to what the dialog opened with, paired with kPlaceNothing as the tag, and the editor's state isn't touched.

For the layout, I'll widen the counters group by 6 and shift it left, to x 5 and width 172. Each radio becomes 40 wide on a 42 pitch, still four per row with 20 between rows. Three steps of 42 plus the starting 4 and the last button's 40 need 170 of the group's 172, so the last button stays inside the frame. The direction group moves to x 182 and shrinks to width 74, and its two radios move in to x 6. I'll add a comment explaining why the group widths no longer match the form's.

Tests should check that a refused preset leaves the editor's pending values and the counter memory unchanged, and that no answer is emitted. An accepted entry should emit kPlaceOutputSide with CUP or CDN, the right counter number and the original kind, and should store Preset and InitialCount. An unchecked counter should resolve to 1. Layout checks could assert that every chkC geometry lies inside grpCounters and that neighbouring buttons don't overlap.